When a user starts editing a sector, function, agent or exam row and the edit guard refuses, the open level dialog still switches to showing the row as being changed. It should only show that once the guard has allowed the edit, so the dialog does not misreport the row's state.

In ligaPlanejamento, every planning table first gets `guarda` as its BeforeInsert and BeforeEdit handler. The level tables then have BeforeEdit replaced by a handler from `mostraEdicao`. That handler looks up the open dialog by name as a common::LinhaPlanejamentoAberta and calls MostraAlterandoRegistro, and only after that does it call `guarda(ds)`. If the guard refuses the edit, probably by throwing or aborting, the dialog has already switched to its "changing" state while the dataset never goes into edit. The dialog is then left claiming the row is being altered when it is not.

The fix is to call `guarda(ds)` first and update the dialog only if it returns normally. I'd keep this inside the one handler, not chain a second one, so the order is explicit. I still need to confirm that `guarda` signals refusal by throwing, not by returning quietly. If it returns quietly, reordering alone isn't enough. A test should trigger a refused edit on TbSetorTra with FrmPlanejSTTra open and check that MostraAlterandoRegistro is not called. A second test should check that an allowed edit still calls it.